A program that keeps a list's text open for editing has to read the whole input again after every small edit. It should be able to re-read only the lines an edit touched and get exactly the list a full re-read would give. Where that is not possible, it should be told so, with nothing changed, so it can fall back to a full read.

Today the header offers only whole reads: ELKInput_ReadText, ReadBytes and reading a path. An editor that calls these on every keystroke re-parses everything. I am adding an entry point here that takes the input index, the line range [first, first + removed), the new whole lines, and the edited text's head. The head matters because only the EDL and the plain list can be spliced line by line. Every other format is told by the first non-blank line (SubRip by the next line as well, after a cue number). So the function checks that line, after any BOM: if it could open another format (only digits and blanks, or starting with "<", "{", "Heading" or "WEBVTT"), it returns ELK_ERROR. Otherwise it hands off to ELKList_ReplaceLines in the list layer, which refuses its own cases: an FCM line, a new track, a total near 64 bits.

The contract must be strict. ELK_OK means the list is identical to a fresh ReadText of the edited text. ELK_ERROR means the list is untouched. Tests should compare every part of the list (entries, errors, totals, inputs, per-entry line numbers) against a full re-read. They should cover changed durations, split and joined lines, EDL edits, and the refused cases, and check that a refused call leaves the list unchanged.